Duplicating, renaming and deleting a segment from the segment list cannot be undone today. A mistaken delete loses the segment and its plug-ins for good. Each of these commands should become a single undoable step that the Edit menu can name and reverse, as other edits are.

Right now SegmentCommands holds the Song and the PluginLoader directly. Duplicate and Delete pause the transport through a private StopPlayback and then call plugins_.DuplicateSegment or CloseSegmentPlugins plus song_.DeleteSegment. Rename writes the fitted name straight into the segment. None of this goes through the edit path, so nothing is recorded for undo. A deleted segment's plug-in state is also gone once its plug-ins are closed.

I'll make the class take an EditPath and get the song from it. Duplicate and Delete go to the path's own segment operations, which stop playback under the engine lock, and for Delete close the plug-ins while keeping them for undo. That lets StopPlayback and the PluginLoader member go. Rename becomes a "Rename segment" step scoped to the segment's metadata. It returns false when the name is unchanged, so no empty undo step is recorded. After a delete, the SelectSegment call runs under the edit path's lock. The constructor's callers need updating. Tests should check that undoing a delete brings back the segment with its plug-in state, and that renaming to the same name adds no step.